The emulated MMC recorder only supports Track-At-Once writing. A host that selects session-at-once write type in the write parameters page and sends a cue sheet is rejected as an invalid opcode. Writes in that mode fail as an illegal mode for the track. The recorder should accept a cue sheet, take the writes in the order it lays down, and finish the session when the host synchronizes the cache or closes the session. It should also finish the session when the disc is ejected or replaced mid-recording. Sectors written in Track-At-Once mode should also carry proper program-area subchannel, including a catalogue number when one is set.

Today the command table in Opcodes and the switch in Dispatch have no entry for 0x5D, so SEND CUE SHEET falls through to kSenseInvalidOpcode. Write checks that the low nibble of page05_[2] is 1 and otherwise returns kSenseIllegalModeForTrack, so write type 2 (session at once) can never record. Read Track Information reports the next track's start as its next writable address. That is wrong for session at once, where the host begins writing at the first pregap of the session. Sectors written through Track-At-Once get zeroed subchannel bytes in their records. The MCN from the page is parsed inline only in CloseSession, and only against a digits-only check.

I plan to keep all session-at-once state in one object held by the media, a CDaoSession in its own header, stored as dao_. It takes a parsed cue-sheet layout and knows which LBA it expects next, how many bytes each transfer needs, and how to lay the session down at the end. I considered another option that the code suggests: extending OpenTrack to walk a cue sheet track by track. The cue sheet, though, covers a whole session, including pregaps, and an open_ track models a single Track-At-Once track. Mixing the two would tangle both. So SendCueSheet refuses when write type isn't 2, when a session-at-once recording is already pending, or when a track is open. It also requires that PlanNextTrack yields a new session and that the parsed lead-out fits Capacity(). The lead-in start comes from the ATIP for the first session; for a later session it is 4500 blocks before the pregap. Test-write mode is carried in as Simulated, so no writable access is taken in that case.

Write in mode 2 answers kSenseCommandSequence until a cue sheet exists. A zero count still succeeds. The session computes the expected byte length for the transfer, and a short or missing data buffer gets kSenseParameterListLength. Ending the recording goes through one helper, FinishDao, which moves dao_ out before finishing. A failure then can't leave a half-dead session behind. SynchronizeCache and CloseSession route to it, and so do Eject, InsertDisc and the unload path of StartStopUnit, so a disc never leaves the drive with a pending session. Blank simply drops dao_. Read Track Information returns the pregap start before the cue sheet arrives and the session's own next writable address after.

For the Track-At-Once path I'll fill in the subchannel via ProgramAreaSubchannel, both for gap fill and for user data. Raw data sectors (type 0 on a data track) get passed through NormalizeRawDataSector. PageMcn pulls the MCN out once, guarded by the valid bit and by drives::subcode::IsValidMcn. It replaces the inline digit check in CloseSession, so written Q data and the disc's stored MCN agree.

One edge case is a host that syncs halfway through the cue sheet. FinishDao finishes the recording "complete or not", and how CDaoSession handles a partial layout still needs a look. Another is an eject while removal is prevented: that path returns before the finish, so nothing changes there.

Tests should cover these cases:
- 0x5D is rejected outside write type 2 and after a cue sheet is already pending.
- A mode-2 write before the cue sheet is refused with a sequence error.
- A short buffer gets the parameter list length error.
- NWA points at the pregap before the cue sheet.
- SYNCHRONIZE CACHE produces a closed or appendable session according to the multisession bits.
- Test-write leaves the image untouched.
- An eject mid-recording still finishes the session.
- Track-At-Once sectors now carry subchannel with the MCN when it is set.